The LPC2000 download benchmark builds its own test firmware and writes its own Intel HEX file. It seeds a random image, patches the vector checksum so the simulator's flash should match the file byte for byte, formats HEX records by hand, and writes them out with QFile. Other LPC tests need the same kind of image and file, so this logic is duplicated, and the copies can drift apart in record layout or checksum handling. The benchmark should produce its input the same way the tests do, so its results measure the same setup the tests check.

Right now the benchmark carries a local hexOf that emits 32-byte data records. It writes a type-4 extended linear address record at each 64 KB boundary and ends with the EOF record. main fills a vector of kb*1024 bytes from an mt19937 seeded with 1. It then sums the first eight vector words, skipping the one at 0x14, and stores the two's complement of that sum at 0x14. This is what makes the vectors valid, which the comment relies on when it says the flash must equal the file byte for byte. After that, the text is written into a QTemporaryDir through a QFile whose open result is never checked. None of this is specific to benchmarking. It is fixture code, and it belongs with the shared LPC test helpers.

I'll route the benchmark through the lpctest helpers in lpc_harness.h: makeImage(size, seed), toHex(image) and writeFile(dir, name, text). The file path that writeFile returns goes straight into the existing flow. I'm passing seed 1 so the image bytes stay what they were, provided makeImage uses the same generator and applies the same vector fix-up. That needs a look when I move the code. Otherwise benchmark figures from before and after aren't comparable. The obvious alternative is to keep the local functions and just tidy them, but then the benchmark and the e2e tests would keep drifting. The STC side is being reorganized in the same way: hexText, patternImage and optionsFor move into shared STC test files. So consolidating matches where the project is heading.

The edge cases live in the HEX encoder, and the shared one has to keep them. The extended address record has to appear at offset 0 and at every 64 KB step. The last record is shorter when the size isn't a multiple of 32. The 16-bit record address is the offset masked to 0xFFFF. If the shared toHex uses a different record length, the file changes but the programmed image doesn't, so the byte-for-byte comparison still holds. Wire time might change slightly, and I should mention that. Once the local code is gone, QFile and <random> are no longer used here, so those includes can go.

Tests should pin down three things. A 128 KB image, which is the default, round-trips through the loader to exactly the same bytes. The vector checksum over the eight words comes to zero. An image larger than 64 KB gets the extended-address records it needs. The benchmark's own pass/fail check against the simulator's flash will exercise the helpers end to end as well.